Every label and picture of the main window is spelled out by hand in three places: as a reference in the form's control set, as an accessor on the form, and as a member of the headless test window. Adding or renaming a windowless control means editing all three and keeping them in step with the layout table. These controls should be reached by their layout identifier, with the layout table as the one list.

Today HeadlessWindow holds eleven named members for the labels and pictures, among them imgArrowLeft, imgLangENG_hl and lblTitle. Its constructor builds each one by looking up its string name through findControl. FormControls carries a matching reference for each, and frmColor has a matching getter for each. The layout table now gives each row a Control id, so the headless window can build its labels and pictures by walking paintingOrder(). It makes a FakeLabel from the caption or a FakePicture from left, top and width, according to the row's kind. It stores them in maps keyed by id. The form reaches them through a small WindowlessControls interface, which HeadlessWindow inherits privately, the same way it already inherits ControlPlaces, and passes to FormControls as *this. label() and picture() use map::at, so asking for an unknown id, or a picture id as a label, throws. I prefer that to silently default-building an entry.

Callers of the old getters, such as lblTitle() and imgLangENG(), in the form and in tests, probably need rewriting to label(Control::lblTitle). The Win32 adapter also needs to implement the interface. A test should check that every label and picture row can be fetched, that captions and positions come from the table, and that asking for a control as the wrong kind throws.